Text boxes in the application's windows still carry Qt's default length limit, so a very long text that is typed, pasted or set gets cut short. Where a box does have a real limit, the cut can split an emoji or another character outside the BMP, leaving half a surrogate pair behind. Name comparisons "in upper case", such as picking a group by name or spotting the reserved "MT" group, use full case mapping that can change the text's length ("ß" becomes "SS"). Boxes should keep whole texts, limits should drop a character that does not fit whole, and upper-casing should keep each character in its place.

A QLineEdit keeps Qt's default maximum length unless told otherwise, and an editable QComboBox uses a QLineEdit inside it. So I want a helper, holdWholeTexts, that goes over a window's QLineEdit children and raises each box's limit to the largest int. Boxes that need a real limit get limitLength instead. It sets the maximum, and a value of 0 or less means no limit. QLineEdit counts the limit in UTF-16 units and may cut an emoji in half, so limitLength also installs a validator that removes any unpaired surrogate. The validator scans from the end and steps the cursor position back for each unit it removes before that position. I install it only when the box has no validator yet, so an existing one is not replaced. One more call then only changes the length.

For upper case, QString::toUpper applies the full mapping, and selectGroupNamed and CommandRemoveGroup_Click in FormEditGroups rely on it. That lets "MASS" and "Maß" compare equal and can change a name's length. I write upperCase to go character by character: QChar::toUpper for BMP units, and for a high/low surrogate pair, the code point is decoded, upper-cased and written back as a pair. Because every character maps to exactly one character, the length never changes. Both callers in FormEditGroups switch to it, and where each window calls holdWholeTexts still needs a look.

Tests should check that "ß" stays the same, that ligatures and "ŉ" are unchanged, that U+10428 maps to U+10400, and that the length is always the same. They should show that a 70000-character text survives in a box and in an editable combo. At a limit of 60, an emoji at the 60th place is dropped whether it is set or inserted, an emoji that fits stays, and a 61st character is refused.